While the print preview of the log is open, reception from the meter is paused. When the preview closes, every reading the meter sent during that time gets logged at once, and all of them carry the same current time stamp. Those stale readings should be dropped. The one exception is a memory export that is waiting on its next record.

In PrintLog, the TReceptionHold callback only calls CP21101->setReadPause(paused). A paused reader starts no reads, but the bridge keeps buffering whatever the meter sends. On resume, the reader drains that backlog and hands it to the log as if it had just arrived, so a burst of readings gets stamped with one moment. The fix is to have CP21101 tell its reader to throw away everything waiting in the bridge before its next read, and to do that just before the pause is lifted. Clearing it at pause time would be too early.

A memory download is different. Its records are real data it is waiting for, so I skip the discard while m_memoryDownload->running(). That means this file now includes the memory download header. The reader caps each discard at kMaxDiscardBytes so a line that keeps sending cannot trap it. A test should pause the reader, feed a backlog bigger than one read, discard, and resume. It should then check that polling continues and that only later data ("fresh") reaches the log.